A burst of file-system changes sets off many relists of single folders, and each one is much slower than its small listing needs to be. Every relist starts as many listing threads as a whole-drive scan would. On a busy machine, starting those threads can cost tens of milliseconds, which is more than the listing itself. After a relist is put in place, finding each old node's new position is also heavier than it should be. Relists should stay cheap in a burst and give the same tree and the same node mapping as they do now.

When a folder is refreshed and its subfolders can be kept, `refresh` builds a `TRelistedFolder` and wraps a listing source in it. On POSIX that source is made with `DefaultWorkerCount()` threads, and the scan goes into a separate store, `listed`. A full refresh instead scans into `fresh`. Afterwards the relist is either put in place from `listed`, or built from `listed` into `fresh`, and `listed` is cleared. The worker count in `options` is never touched, so `RunAnalysis` probably starts its full pool too. That is the cost the burst pays on every relist.

A relist scan only holds the folder's own entries, with kept subfolders listed empty, plus any new subfolders, which are listed in full. So I give it a small fixed count of two: one thread for the folder itself and one for new subfolders. I set `options.workers` to that, and I pass the same value to `MakePosixFolderSource` in place of `DefaultWorkerCount()`, so the source and the analysis agree. The Windows source takes no count, but the option still reaches `RunAnalysis`. I don't go down to one thread, because a new subfolder can be deep and should not hold up the listing of the folder itself.

While I'm in here, I can drop the two branches that each call `RunAnalysis`. The relist branch only has to set up `options`. Then one call scans into `fresh` in both cases. For that, the listing and the wrapping source must outlive the call, so I declare both `unique_ptr`s ahead of the `if` and only assign them inside it. With `listed` gone, the put-in-place path reads `fresh`. The build path cannot build into the store it reads from. So I build into a local `TNodeStore` and swap it into `fresh`, which hands the later subtree replacement what it expects. I still need to check that `Swap` leaves nothing behind that matters.

The other half is `Find` after `PutInPlace`. Today it climbs parent links for every node to reach the folder or a moved subfolder. For folders that climb is waste. Any folder outside the relisted subtree keeps its id, and kept subfolders are in `moved_`. Only the dropped subfolders and the folders below them need `FindAfterReplace`. So before `ReplaceSubtree` runs, `PutInPlace` walks the dropped subfolders (folder children that are not in `moved`) and collects them and every folder below them, sorted. `Find` then answers a folder by binary search. Files still take the existing path. The moved list has to be built before the replace, because `isMoved` must be usable during that walk.

Tests should pin down several things. A relist that adds a new subfolder with nested content has to show that content fully. Both the in-place path and the build path have to give the same tree as before. `Find` has to return the new id for a kept subfolder, the unchanged id for folders outside the relisted folder, and the `FindAfterReplace` answer for a folder nested under a removed subfolder. The ordinary full refresh, with no kept subfolders, should still behave as it does today.